Several lines in the script runner and in the notice panel's header run past our line-length limit, or are laid out in a way the formatter keeps fighting with. The culprits are trailing comments, the two start-script failure messages and the block that names the type of `__update`. This makes the code harder to read and produces churn whenever someone runs the formatter. I want these spots tidied so they fit the limit and read cleanly. What the engine does must not change: the same text reaches the terminal and the panel, `__update` is described the same way, and the same checks run each frame.

The script runner has a handful of lines that are too wide. The trailing comment on `FRAME_UPDATE_CALL` runs long. So does the one after the `evalJs` check in `runFrameScripts`. The two `tellOnNotice` calls in `runStartScript` put a long format string after the open paren, so their continuation lines hang far to the right. The second message is already split into two literals, "until it is " and "mended", only to fit. Everything here is presentation. The fix has to leave every string the program prints, and every branch it takes, exactly as it is.

For the start-script messages I will break right after `tellOnNotice(` so each format string starts on its own line. Both then fit whole, so I can rejoin the split literal. I need to confirm the joined text reads "...so the story may not work until it is mended", with the single space where the two pieces met. The `where` suffix and the `failure.error` argument stay in the same order.

In `readUpdateKind`, the switch on `duk_get_type` uses one-line cases that the formatter does not leave alone. I could just tell the formatter to keep them, but a chained conditional aligned on the type tests reads as a table and formats stably. The mapping has to stay the same: undefined, null, boolean, number and string each get their own phrase, and every other type falls through to "an object". That fallthrough also covers lightfuncs, buffers and pointers, just as the default case did. `isFunction` is still set from `duk_is_function` before the type is read, so that part is untouched. I will store the type in a `duk_int_t` so it is read once.

The comment after the `evalJs` line in `runFrameScripts` gets shorter and moves above the line. It should still say what the condition means: if the statement fails and `__update` is not known to be missing, the failure is one that `__update` threw, and the error report tells it each frame. `checkUpdateFunction` still runs only in that case. The header's comments for `NOTICE_TEXT_SIZE`, `showNotice` and `tellOnNotice` need the same trim. I will add a short heading above the two panel functions. The trailing remark limiting `tellOnNotice` to the program's own formats will no longer appear in that comment. The `format(printf, 1, 2)` attribute stays, so compile-time format checking is unaffected.

Since nothing should behave differently, a test should pin down the outputs. For each value type of `__update`, it should check that `readUpdateKind` yields the same kind string and function flag as before. That includes an object and a function, which both come out as "an object", with the flag set only for the function. It should also check that both start-script failures, with and without a line number, put byte-identical text on the panel and in the terminal. Running the formatter afterwards should leave these files unchanged.